The packet writer test file doesn't match the project's formatting style. Its include order puts the tested header among the other project headers instead of first. The column alignment in the field list and test row vectors is also off. Other sources appear to be getting the same treatment. I want this file to pass the formatter cleanly with no change in behaviour, so style checks stay quiet and later diffs stay readable.

Right now the test includes gtest and the standard headers first, then packet/packet_writer.h grouped with the other project headers. The formatter's include ordering probably treats a test's own header as the main include, which goes first and in its own block. So I'll move packet_writer.h to the top, followed by a blank line. row_set.h and big5.h stay where they are. The other thing is alignment. In product_fields and in the row vector of EverySpecialCharacterSurvivesTheRoundTrip, the formatter aligns braced-list elements into columns, and the current spacing doesn't match what it produces. I'll take the formatter's output as it is rather than hand-tuning it, because otherwise the next run would just revert my edits.

Nothing semantic changes. The field names, types, sizes and row values are all identical, and the tricky string and the second add_row call are untouched. The only risk is include order. That's fine as long as packet_writer.h is self-contained, and putting it first actually checks this. No new test is needed. The existing round-trip test should pass as before, and a formatter check on the file should report no differences.